On the checkout screen, if the cashier has clicked into the basket list or into the product lookup list and then scans a barcode or types a product code, the characters never reach the code box. The item does not get sold. Codes entered while either list has the focus should land in the code box and be sold as usual.

Today FormKeyDown in TFxiaoshou_fukuan returns false from its default branch for ordinary keys, whatever the target. When the target is DBGridEh1 (the basket) or DBGridEh2 (the lookup list), the grid therefore gets each printable key. It uses the key for its own keyboard search, so Edit1 never sees the code and the scan is lost. The fix is to send code characters from either grid to Edit1: move the focus there and pass the event on through the existing passOn, so the usual scan timing and lookup logic runs. A code character is a single printable, non-space character with no Ctrl, Alt or Meta modifier. That filter leaves arrows, Enter, space and shortcuts with the grid, so the cashier can still navigate and pick from the list. I only redirect in the default branch; keys that already have cases keep their behaviour.

The test should cover both grids with the lookup list already open after typing "888". It then scans "88800012" key by key into the focused grid, with clock ticks and Timer1Timer between keys. The scan should replace the typed text, sell product 88800012 (not 8880001) into basket 171, and leave Edit1 empty.